The parameter names in the libcurl multi-handle wrapper, TCurlMulti, are lowercase: easy, socket, readable, what, user, timeoutMs, events. The project's convention is capitalized parameter names, and other files in this pass are being brought into line with it. This wrapper should match, in both the class declaration and the definitions, so that a parameter can be told apart from a local or an m_ member at a glance. Nothing about how requests are added, removed or driven should change.

TCurlMulti does four jobs. It wraps a CURLM handle, adds and removes easy handles, and takes libcurl's socket and timer callbacks through the static OnSocket and OnTimer. Both of those turn the opaque user pointer back into the object. Act then calls curl_multi_socket_action for a socket and an event mask. All of these, and the lambda passed to m_Watches in the constructor, take lowercase parameters. The locals beside them are lowercase too: self, read, write, running, queued. So nothing in the text separates an argument from a local, and this file does not follow the convention the rest of the code is adopting.

The rule I follow is that parameters become capitalized and locals stay lowercase. Members keep their m_ prefix. So socket becomes Socket, easy becomes Easy, and likewise for what, user, timeoutMs, events, and the lambda's socket and readable. The locals self, read, write, running and queued keep their names. Renaming them as well would blur exactly the line the convention is meant to draw. In the definitions, the unused first and last arguments of OnSocket and the CURLM* of OnTimer stay unnamed. In the header they get capitalized names (Easy, SocketData, Multi) for documentation. The OnDone std::function signature in the header also gets its placeholder names capitalized.

This is a pure rename, so the points that need care are mechanical. Every use inside a body must follow its parameter. OnTimer's comparison against zero and its clamp through std::min<long> with INT_MAX must read the renamed TimeoutMs, so no stray reference to a global or function is left. A lowercase socket parameter probably shadowed the POSIX socket function. The capitalized name no longer shadows it, and I must make sure no body relies on that. The lambda's capture of this and its mapping of Readable to CURL_CSELECT_IN or CURL_CSELECT_OUT stay exactly as they are. Header declarations and definitions must agree, and so must the comments in the adb socket header that refer to parameters by name in backticks.

No behaviour changes, so no new test is needed. The existing tests that drive requests through TCurlMulti should still pass unchanged. The real check is that the project builds cleanly with no new shadowing warnings. If the project has a naming lint, it should run clean over this file.